File names that contain line breaks or other control characters are made visible in two places: the scan results (table and CSV report) and the signing log. Each place has its own copy of the check and the escaping, and the two copies are written differently. I want one shared rule for what counts as a control character in a path and how it is shown, so every view and report agrees.

Right now the scan result model has its own `printable()`. It turns `QChar::Other_Control` characters and U+2028/U+2029 into `\uXXXX`. `csvField()` runs every field through it, and the path column in `stateOf()` uses it too. The signing dialog has a separate `hasControlCharacter()` that tests the Other_Control, Separator_Line and Separator_Paragraph categories, plus a `visiblePath()` that escapes per character in the same `\u%1` form. The two copies express the same idea in slightly different ways and could drift apart. So I am moving both into one shared path-text helper, with a `hasControlCharacter` test and a `visible` rendering. The model and the dialog will both call it, and the dialog's `<algorithm>` include goes away. The comment about the boot verification list stays with `leaveOutUnsafeFiles()`, since that reason only applies there.

Because `stateOf()` already returns the escaped path for `PathColumn`, the CSV loop can run every column through `stateOf()`. `csvField()` then only has to double quotes and wrap the field, and the raw path no longer needs special handling. The other columns are state texts, which probably never contain control characters, so dropping the escaping from `csvField` should be harmless. That is worth checking. A test should confirm that a path containing a newline or U+2028 appears as the same `\uXXXX` text in the table, in the CSV report (with embedded quotes doubled), and in the signing dialog's "left out" message. It should also confirm that ordinary paths pass through unchanged.